After a commit clears its "stored as" note, the editor may also wipe any other status-bar message that happens to contain "' stored as ", such as one left by a paste. It should clear only the note it showed itself. The note wording is also built separately in several places and must stay identical everywhere. The test helpers need to follow these changes.

Today showStoredNote, when given an empty note, clears the status bar whenever the current message contains "' stored as ". That is a text match, not a record of who wrote the message, so a note from another path, such as a paste through OrbTableModel::setMany, can be cleared by an unrelated commit. I will have the form keep the last note it showed and clear the bar only when the current message equals that note and the note is not empty. I will also build the note text in one shared function in the field header and call it from the command-line set, setMany and storedOtherwise. That keeps the quoting of text fields the same everywhere, and it keeps the exact-equality check meaningful.

In this test helper, Editor::current() repeats the page-to-entry ternary that another test also writes out by hand. I will replace it with the per-page current-entry lookup, which probably comes from ui/RecordPage.h, so that header needs including. The Editor constructor's show flag goes: the window is always shown and activated, with a warning if it does not become active. Any caller still passing false needs checking. Tests should pin down three things: a paste note survives a later clean commit, the commit's own note is cleared, and the note text matches the documented format.